The command line can now try the APRS-IS login through aprs-test, but the settings window has no way to do the same. Users of the window should be able to check from here whether the gateway's login is verified before writing the settings, without dropping to the command line.

The window's constructor in TForm1 sets up its components and tab order, and then creates a SettingsFileActions helper that is tied to the form. After that it focuses edtWifiSSID and fills in the field hints. Nothing in it starts an APRS-IS login test. The command-line work adds aprs-test together with a report of the facts the test gathers, such as the login answer and the packet rate, and that report probably does not depend on Qt. So the window can reuse it instead of copying the logic.

I mean to follow the same pattern as SettingsFileActions. A LoginTestAction object takes the form twice, presumably once as its owner and parent and once as the source of the settings. I construct it in the constructor and do not keep a member pointer, because nothing else in the form calls it. Its lifetime then probably depends on the form owning it as a QObject child, and I still need to check that. I place it before the focus call so that focus and the hints behave as they did before. A test should check that the window offers the action, and that the facts it shows match the aprs-test report, including their translations.